On Linux, RegExpObject searches through PCRE2 and only stops a search at PCRE2's per-call step limit. A global search that calls it again at each start position, one that keeps thousands of groups per match, or a Replace that expands "$`" over a million matches can still run for minutes or take gigabytes. When a search does stop, it keeps a partial list of matches. PCRE2 also reads some patterns differently from the system component. I want every oversized search or replacement to end quickly and fail as a whole, with no partial results. Linear work over large subjects must keep running, and results must match the component's.

Today a search runs in PCRE2 with its match limits per call, and Create treats hitting that limit as the end of the search. It keeps the matches found so far. The existing test pins this down: "(a+)+b" over "ab" followed by 64 'a's and "cab" gives one match, "ab", and the later "ab" is never reached. That is a silent, partial answer, and the per-call limit does not bound the whole search. "(?:a|a){1,20}b|" over 1024 'a's stays under the limit at each position, yet repeats that work at every start position. "[a-z]*\d" over 100,000 letters is quadratic within a single call. A pattern of 2000 empty groups keeps 2001 captures for each of 100,001 empty matches.

I would rather bound the whole search, both the total work and the capture memory kept, than tighten the per-call limit. A tighter per-call limit would still multiply by the number of start positions, and it would also cut off legitimate deep backtracking. When the bound is reached, the search should look exactly like one the component could not run. Create returns false. MatchCount and SubMatchCount are 0. MatchText gives the empty value with position -1, SubMatchText and Replace give the empty text, and GetPattern still reports the pattern. Keeping a prefix of matches misleads callers, so the old expectation goes. The header comment on Create needs to say that on Linux false also means the bound was reached, with no matches.

The bound must not catch linear work. The test should show that the same patterns are accepted and run over a short subject such as "a1", so the failure comes from the subject and not from the pattern. It should also show that "(a|b)*c" over 200,000 'a's plus "c" still matches in full without exhausting a stack. "[0-9]" over a million digits should give a million matches, and ".*x" over "x" followed by a million digits should find just "x". The last case scans to the end once and gives back one unit at a time. Replace needs its own bound on the text it builds. "$`" over a million single-'a' matches gives the empty text, while replacing each match with "b" still produces a million 'b's.

While I am bringing PCRE2 in line, there are places where it reads a pattern differently from the component. PCRE2 rejects "[:a:]", "[.a.]" and "[=a=]" outside a bracket as POSIX class syntax, but the component reads them as plain sets of ':', '.', '=' and 'a'. It reads "[[:digit:]]" as a class followed by a literal ']'. In the component, a back reference inside its own group, or to a group captured in an earlier iteration, matches empty. An empty iteration beyond the minimum count of a repeated group is not taken, but a required one may be empty. Each iteration starts with its inner groups unset, so the captures come from the last iteration only. For example, "(x)((a)|b)+" over "xab" gives "x", "b" and an empty third group.

PCRE2 also accepts syntax the component rejects. Named groups, inline flags, atomic and branch-reset groups, comments, verbs, possessive and stacked quantifiers, lookbehind, and quantified anchors such as "^*a" or "b|$?" must all make Create fail with no matches.

The tests should check each runaway case for global and first-only forms where both matter. They should also check the component-semantics cases as match lists and the per-group texts of repeated groups. The PCRE2-specific bounds tests are skipped when the system component is in use. The semantics and rejection tests run on both, since both sides must agree.